The test that checks a read-only target folder takes nothing currently skips itself whenever it runs as root, because folder permissions do not stop the superuser. Many CI containers run as root, so this failure path (install into a locked folder, deinstall from one) goes untested exactly where tests run most. The test should also run under root, still proving that a blocked install leaves the old file intact and that a blocked deinstall reports both files. Where the file system truly cannot lock a folder, it should skip with a clear reason.

Today ReadOnlyTargetFolderTakesNothing opens with a GTEST_SKIP when geteuid() is 0, then chmods the caesar3 folder to 0555 and back to 0755 around each command. As a normal user that works. Under root, chmod does not stop writes, so the test gives up altogether. There is a second weakness: the restoring chmod sits after an EXPECT. If something earlier in the sequence aborts, for example an ASSERT, the folder stays locked, and later cleanup of the test folder can fail.

Root needs a lock that binds root too. On Linux the immutable inode flag does this. Through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL on a directory opened O_RDONLY | O_DIRECTORY, it blocks creating and removing entries even for the superuser, and only a process that may set the flag can clear it again. I'll wrap both mechanisms in a small RAII class, LockedFolder. A non-root user gets chmod 0555. Root gets the immutable flag set through the open descriptor. The destructor undoes whichever one was applied. Bind mounts or LD_PRELOAD tricks would be much heavier and less portable than one ioctl on a file descriptor.

Edge cases. Some file systems, tmpfs among them on many kernels, do not support the flag, and a container may lack CAP_LINUX_IMMUTABLE. In either case the ioctl fails. The class then reports Locked() false and the test skips with "this file system cannot lock a folder" rather than failing falsely. The destructor must clear the flag only if setting it succeeded, and must always close the descriptor. In the user branch fd_ stays -1, so the destructor restores 0755 with chmod. If open fails for root, fd_ is negative and the destructor also runs chmod 0755. That is harmless, since it matches the normal mode, though it is slightly untidy. The flags variable is an int, which is what these ioctls read and write.

Scoping matters. The install check holds the lock in its own block, so the folder is writable again before the unchanged read of a.map, which should still say "old". The deinstall part keeps the lock until the end of the test, so the destructor unlocks the folder before fixture teardown. The new includes are fcntl.h, linux/fs.h and sys/ioctl.h. The first section runs under the lock after SelectGame, not before it, so selecting the game itself never meets a locked folder. In the user case the deinstall block does not check Locked(); chmod by the owner is assumed to succeed, as it was before.

The test then pins down the same things under both identities. A package command into a locked folder fails and leaves the existing bytes untouched. A deinstall from a locked folder reports exactly 2 failures, one for the counted q.map and one for the uncounted q.sav. Afterwards the folder is unlocked again.